Agent run calls from the host wait inside a pending call. When such a call is cancelled or freed while it waits, its queued request still counts as a sender that is waiting for the answer. Other work can then be judged to wait on something that will never end. A run that is given up should stop counting as a waiting sender at once. The worker should still serve the request and drop the answer. All senders of run requests, including the workflow executor, need to follow the same contract.

Today send_run_request takes a LockOwnerRef and builds the request's SentBy itself, so the caller cannot keep hold of the sender's side. A pending AgentRunBody therefore has no way to end its wait when it is cancelled or dropped. The queue keeps treating that sender as waiting, which can make later requests be judged as waiting on their caller. The fix is for the caller to build its side with sent_by_current_work(), keep it, and pass it in. The caller can then call give_up on cancel, on destruction or on finish. Inside send_run_request, a request that is not sent (poisoned or stopped) also gives it up.

In WorkflowAgentExecutor::execute I swap current_lock_owner() for sent_by_current_work() and drop the lock_owner include. The workflow worker blocks on the answer and never gives up, so nothing else changes here. A test should cancel a waiting run and check that its sender's wait ends while the worker still serves the request. The workflow path should keep working unchanged.